The console demo host does not yet behave like a real application's event layer. Its mouse events always report no modifiers, whatever keys are held. Input inside a drawing area goes straight to the window, so the monitor's application-wide listeners and signals never see it. Wheel and key press/release in a window cannot be simulated. After a busy pass, idle time never reports that the engine is no longer busy. The demo is the reference integration, so it should show how a host is meant to route input, modifiers and the busy/idle transition through the monitor.

Today `ConsoleMouseEvent` hard-codes `keyboardModifiers()` to 0 and the control, shift and alt queries to false. `ConsoleMonitor` has `post`, `idle`, `buttonChanged` and the `userPressesKey`/`userClicks` paths for clicks outside drawing areas, but nothing for input inside a `ConsoleDrawArea`. `idle()` runs the library's idle actions and calls `notifyOfIdle`, but never signals the end of a busy period. `ConsoleMiscService` answers `getKeyboardModifiers` with no state the demo can set, so it has nothing real to report.

I'll give the misc service public state that the demo, acting as the window system, sets directly: `heldModifiers` and a small `buttonsDown` array. Each mouse event captures the modifiers when it is constructed, by asking the current misc-service instance. This keeps events stable snapshots, as a real toolkit's would be, and there is a single source of truth. Adding a modifiers parameter to the constructor would push that bookkeeping onto every caller. The control/shift/alt queries read bits of the stored value (shift 1, control 2, alt 4), which must match what the misc service reports. If no misc service is installed, the modifiers are 0. The header comment on the event needs rewording to describe this.

For drawing-area input I'll add `buttonIn`, `moveIn`, `wheelIn` and `keyIn` on the monitor. Each one reports the event application-wide first: the processing-new-event signal, button state for clicks, then the monitor's listeners or wheel signal. Only after that is the event delivered to the window. That order is what a real event filter sees. This requires `ConsoleDrawArea` to split typing into separate key press and key release, and to gain a wheel entry point; that belongs in its own files. I'll also add `runEventLoopOnce`, which runs the queued events and then `idle()`. `runQueued` logs a failing event rather than propagating it. An `m_engineWasBusy` flag lets `idle()` clear it and then call `signalEngineIsNoLongerBusy` once before `notifyOfIdle`. Where the flag gets set still needs a look, probably in `engineBusy`.

Tests should pin down the following:
- A click made while `heldModifiers` has shift set reports `isShiftDown`.
- A modifier change after an event is constructed does not alter that event.
- The application-wide listeners fire before the window's handlers for each kind of input.
- The no-longer-busy signal fires exactly once after a busy pass and not on later idles.
- A throwing queued event does not stop the rest of the queue or `idle()`.